The rich-text editor's font box is a fixed-width editable combo and cuts off longer font names, so the default face name does not show in full. The table editor's font box already widens to fit its text. The rich-text editor's box should do the same: grow to show the whole name it holds, never shrink below its usual width, and show the start of any name set from outside.

The table editor already has a file-local helper, fitToText, that sizes an editable QComboBox from its current text. It measures the text with the line edit's font, adds the line edit's 2-pixel margins on each side and one pixel for the cursor, and asks the style for the combo size. It then checks how wide the edit field comes out beside the arrow and frame, and adds any shortfall. It never goes below the given minimum, and it resets the cursor to the start unless the user is typing. Because the helper is private to that file, the rich-text editor cannot use it, and its cmbFont stays at 120 and clips the name. Rather than copy the helper, I am moving it into this shared editor toolbar code next to addEditorCombo and declaring it in the header with its comment. The table editor's copy goes away. This file then needs QLineEdit, QStyle, QStyleOptionComboBox and <algorithm>.

In the rich-text editor I will connect cmbFont's editTextChanged to fitToText(cmbFont, 120). That way both programmatic and typed changes resize the box, and the cursor is left alone while the user types. The existing test widens to cover both editors. Opening the rich-text editor, the font box's current text must not be empty. Its line edit must also be at least the text's advance plus 4 pixels wide.